The Form1 layout test checks the buttons' tab order by asking for each button's immediate neighbour in the focus chain. That ties the test to the exact makeup of the chain, not to what a user sees when pressing Tab. The check should confirm that Tab goes from Command1 to Command2 and then to Command3, whatever else the chain holds.

Right now ButtonsHaveTheirCaptionsFaceColoursAndTabOrder compares Command1().nextInFocusChain() with &Command2(), and Command2's with &Command3(). The Qt focus chain can hold widgets that Tab never reaches, for example ones whose focusPolicy has no Qt::TabFocus bit. If the form, or some other file changing with this one, puts such a widget between the buttons, these checks fail even though pressing Tab still goes through the buttons in order. The checks should follow what Tab actually does.

I'm adding a small helper in the test file's local section, next to the colour constants. It starts at the given widget, steps along nextInFocusChain(), skips every widget whose focusPolicy lacks Qt::TabFocus, and returns the first one that has it. The chain is circular, so the loop stops when it comes back to the starting widget. That way it cannot loop forever when no other widget takes Tab. I'm not hard-coding the expected filler widgets, because that would break again the next time the layout changes. The two assertions keep the same expected targets, so the test still fixes the order Command1, Command2, Command3.